The player's shell code reaches its runtime state (appState), the skin view (skinView), the skin layout and the settings through separate globals. Every file that paints, handles pen input or runs a dialog pulls them in and touches them directly. That spreads ownership across the codebase and makes it hard to see or control who holds what. The item window's erase and paint handlers should get the same state, view and layout through one shell object, as the other shell and dialog files are being moved to do. Painting, background capture and the start-up notices must behave exactly as before.

This file answers WM_ERASEBKGND by asking the parent to draw the Today watermark and then setting appState.backgroundPending. The next WM_PAINT checks that flag, captures the client area into a memory DC and bitmap, and hands the capture to skinView.StoreBackgroundCache. After that it draws the item through skinView.DrawItem with appState.paintRect. If the item has not started yet, or started without a skin, it draws a notice instead. Once painting ends it clears the flag. Every one of these steps reaches the globals declared through shell/AppState.h.

The other shell and dialog files are switching to a single accessor, Shell(), which returns a PlayerShell with State(), View(), Layout() and Settings() members. I'm bringing this file into line by including shell/PlayerShell.h in place of AppState.h and sending each access through Shell().State() or Shell().View(). I'm not caching a reference at the top of OnItemPaint, though SkinDialog does that with a local PlayerShell& shell. These handlers are short, and spelling out the call each time keeps the edit mechanical and easy to compare with the old code. Shell() probably returns the same instance on every call, so it should be cheap, but I should check that before relying on it. I'm also not putting the handlers on the shell object yet, because that would change the shape of the item window code along with ownership.

Behaviour should stay exactly the same. The erase handler still returns 1, backgroundPending is still cleared after EndPaint whether BeginPaint succeeded or not, and the capture still releases the old cache before storing the new one. A good check is that after an erase, the first paint captures once and later paints reuse that capture, and that both notices still appear in their states. I also need to confirm that nothing else still depends on AppState.h through this file's includes.